When someone cancels a conversation with the control panel, the failures of the interrupted procedure still pop up, for example a "no answer" message, as if the panel had done something wrong. After a cancel, the person should see one clear note that they interrupted the communication, and nothing else.

The test dialog already works around this locally. It builds its own channel subclass, CanaleTest, which overrides messaggio to stay silent once annullato() is true. Every other procedure uses the plain CanaleInterfaccia, so they keep showing the cut-short errors. Questions are never suppressed either, even in the test dialog. The right fix is to move the check into CanaleInterfaccia itself. There, messaggio returns early when annullato_ is set, and domanda returns false, meaning No, so that the procedure winds down instead of waiting on a person who already cancelled. Once the base class does this, CanaleTest adds nothing, so I delete it and construct CanaleInterfaccia directly in CDialogTest. A short comment keeps the intent visible there.

Going quiet on its own would leave the person without any confirmation. So when eseguiConversazione finds the channel cancelled, it shows a single warning with a new text saying the communication with the panel was interrupted by the user. The header comment that describes messages and questions needs updating to match. A UI test should cancel a read and check that exactly one message appears and that it carries that interrupted text.